Two startup problems leave users confused or cost them data. When no language file can be read, neither the chosen language's nor English, every label in the launcher shows "<NO TEXT AVAILABLE>" with no explanation. The launcher should say once, in English, which folder it searched, and then carry on starting. Also, if the settings file contains NUL characters, the first save silently loses everything after them. Before anything is written, the user should get a copy of the file as it was and be told where that copy is, once only.

Today `Application::LoadData` loads the options, then the profiles, and picks the active profile. Nothing checks whether a language file is readable, so with `LNG_<lang>.ini` missing and `LNG_EN.ini` empty, every translated text falls back to the placeholder and the user gets no hint why. For the settings file, `Profiles` already reads the whole file raw through a local `ReadWholeFile` helper, probably because NUL bytes matter when it scans section names. Writes, however, go through `cIniSection::WriteToIni` and its Bool and Integer siblings straight to the INI writer. A file containing `\0` gets rewritten, and the text behind the NUL is lost.

For the language problem, I add a check right after `m_options.LoadData()`, since that is where the chosen language becomes known. If neither that language's file nor the English file has any sections, one message box names `m_languageDirectory`. The text has to be plain English because there is nothing to translate it with. `LoadData` still returns normally, since missing texts are not a reason to stop starting. For the damaged file I considered checking during load, but reading alone loses nothing, so a warning there would be noise. The right moment is just before the first write. Putting the hook in one place, an `IniFileForWriting` helper used by every `cIniSection` write method, covers all writers without touching each caller. A `m_settingsFileChecked` flag keeps it to once per run, so a save that writes many keys copies and warns only once.

The raw read moves from `Profiles` into the shared functions so the application can use it too. Edge cases: if the file does not exist, the bytes stay empty and nothing happens. If it cannot be read, I return quietly and let the write itself report the problem. If `CopyFileA` fails, the message says the copy could not be kept rather than claiming one exists. The copy overwrites any earlier `.bak`.

Tests need to pin down several things. With German missing and English emptied, `LoadData` still succeeds, and exactly one message appears, naming the config folder. With English restored and the application restarted, no message appears. For the damaged file, loading alone shows no message. After `SaveAppSettings` plus `SaveWhichProfileIsActive`, the `.bak` holds the original bytes byte for byte, and exactly one message names it, which shows the check runs once across several writes. An ordinary file gets no `.bak` and no new message after a restart.